When I press Cancel while "Copy ROMs to..." is still auditing ROM sets, the copy can start anyway. If the Cancel lands just as the audit finishes, the finished plan is handed on as if nothing happened and "Copying ROM sets..." begins. Cancelling during the audit should always stop the whole operation, since nothing has been written yet. Jobs that do write files, the copy itself and saving a fixdat, should keep reporting what they wrote even when Cancel comes too late to stop them.

Today `RunRomJob` sends every ROM job through `RunWriteThenDeliver`. The comment on it says why: written files stay when a cancel comes late, so the result must still be delivered to say what was done. The delivery lambda deletes the progress window and clears `saveRunning_`. It shows `kCancelled` only when the outcome is cancelled, shows messages when the outcome is not done, and otherwise calls `done` with the value. It then emits `RomJobFinished` if no new job is running. That policy suits jobs that write, but `CopyRoms` uses the same helper for the audit that only builds an `ExportPlan`.

The audit's `done` callback is what leads on to the copy. Under write-then-deliver semantics, a Cancel arriving after `PlanExport` has effectively finished still hands over the plan, and that callback probably goes straight on into `StartExport`. So the user cancels, and a job that writes files starts afterwards. For a read-only job, a late Cancel has nothing to report, and honouring it costs nothing.

The callback itself suggests a fix: make the plan's `done` check something like a cancelled flag. That scatters the policy, though. The runner already knows how to turn a job into a cancelled outcome; `RunThenDeliver` probably does exactly that. So I'll give `RunRomJob` a `bool writes` parameter and choose the runner from it. `RunWriteThenDeliver` is used when the job writes, and `RunThenDeliver` when it only reads. A second helper would duplicate the progress window setup, and a flag keeps the three call sites readable. To pass the same callbacks to either runner, I'll lift the deliver, progress and texts lambdas into locals. `deliver` is moved because it owns `done`. `progress` and `texts` capture only `this` and can be passed as they are. The `romJob_` assignment becomes a conditional between the two calls.

Call sites: the audit in `CopyRoms` passes false. `StartExport`'s "Copying ROM sets..." job passes true, since it copies files and its `Exported` result must describe them. `SaveFixdat` also passes true. Its progress text says "Auditing ROM sets...", but the job writes the fixdat to `path`, so a late Cancel must still report the written file. It would be easy to mark it false because of the text, so I'll be careful there. The header declaration needs the new parameter and a comment explaining `writes`. The old comment's mention of "figures and texts" can be shortened.

Edge cases: the delivery body is shared by both paths, so in every outcome the progress window is deleted and `saveRunning_` is reset. The master file stays open while the job reads it, so `saveRunning_` must still be cleared when a read-only job is cancelled, and it is, because the same lambda handles that. The `romJob_.Running()` check before emitting `RomJobFinished` still matters here. `StartExport` may assign a new `romJob_` from inside `done`, and the signal must not fire while that copy is running. Cancel during the plan now never reaches `done`, so that chain is cut. A Cancel that comes before the job ends behaves as before on both paths.

A test should cover a Cancel issued during the audit, including one timed just as `PlanExport` returns. The expected result is the cancelled status text and no copy job started, with `RomJobFinished` emitted. A late Cancel during the copy should still deliver the `Exported` result, and one during a fixdat save should still report the saved file. In every case the progress window should be gone and `saveRunning_` cleared.